TCP device links in PUConnection are still behind a build-time check for whether the TCP socket header exists. In any build without it, opening a TCP port prints a "no TCP socket class" message and fails. Sends and reads silently do nothing. The TCP end-to-end and connection tests are compiled out. The socket class is now part of the project, so TCP should be a normal, always-available transport. Opening, sending, reading, closing and teardown should go through the real socket, and the TCP tests should always build and run. The demo should reach its emulator over TCP by default, with UDT still available as an option.

Right now the file probes for the socket header with `__has_include` and defines LUMORA_PUCONNECTION_TCP as 1 or 0. Every TCP path is wrapped in that macro. That covers the SocketAdapter that forwards GCDAsyncSocketDelegate callbacks through a weak_ptr to the owner, the adapter and socket creation in `create`, the delegate clearing and disconnect in the destructor, `openPort`, `queueReadIfIdle`, the TCP branch of `sendMessage`, and the disconnect in `close`. When the macro is 0, SocketAdapter is an empty class. `openPort` prints a message and returns false. The other paths compile to nothing, so a TCP connection quietly never sends or reads.

The gate only existed because the socket class had not landed yet. It now exists, so the fallback is dead weight. Worse, if the header ever went missing or moved, the build would silently drop TCP support instead of failing loudly. I want a plain `#include "base/network/GCDAsyncSocket.h"` next to the other includes, and all the conditional blocks gone, keeping only their active side. One alternative is to keep the macro but force it to 1. I don't want that, because it keeps a switch nobody should flip and leaves the empty-adapter stub around as a trap. Removing it outright means a missing header is a compile error, which is what I want now that TCP is a first-class transport.

Behaviour with the socket present stays exactly what the active branches already did. `create` still builds the serial "com.lumora.socket" queue, the adapter and the socket for kTCP. `openPort` still refuses when already connected, when the port is 0, or when there is no socket. `queueReadIfIdle` still uses the `readOutstanding_` exchange, so only one read is outstanding at a time. The destructor and `close` still move `socket_` out under `mutex_` before touching it. That keeps the disconnect outside the lock, and the existing "reports the close with no error" comment still holds. The UDT paths are untouched.

One edge case changes. In `sendMessage`, a kTCP connection whose socket has already been moved out by `close` returns early. Before, it did nothing because the whole block was compiled out. Now it reaches the null check and returns, so the observable result is the same.

The other pieces move with this. The end-to-end OverTcp test and the TCP connection test file were guarded by the same `__has_include`, and both guards should go so TCP coverage always builds. I also want the demo's usage text and argument parsing to offer `--udt` to pick PUConnection::kUDT, which implies TCP becomes the default transport there. Where that default is set in the demo code still needs a look to confirm it is kTCP.

For tests, the now-unconditional PUConnectionTcpTest cases should pin down the real TCP lifecycle against the loopback emulator. The existing UserCloseReportsNoError case checks that a user-initiated close reports no error. The OverTcp end-to-end run should carry every case in kCases over TCP, just as OverUdt does. Together those show that open, send, read and close actually move bytes, where before they could compile to no-ops without any failure.